The colour picker, guide tool and touch-transform tool each convert a zoomed view point to an active-layer pixel in their own way, with small differences. For example, the picker does not reject an unset point. All three should agree on which pixel lies under the cursor.

Today the picker's Press bails out without an active layer or a positive zoom. It then turns the view point into a picture point with c.Picture and subtracts the layer's x offset. It flips y against header.canvasHeight so rows count from the bottom, and checks InLayer. The guide tool has nearly the same code, with its own bounds test. The face-transform file divides by the zoom directly and also checks view.Set(). I want one mapping, declared next to ToolContext, that takes the doc, the zoom and the view point. It returns false without a layer, a zoom or a set point, and never grows the layer.

I leave the bounds check out of that mapping on purpose. The warp tool must accept corners that fall off the layer, so the picker and guide tool add InLayer themselves. I still need to confirm that c.Picture rounds the same way as truncating float(view.x)/zoom. Tests should cover the bottom-row flip, edge pixels, an off-layer click that leaves the foreground and document untouched, and an unset point.